Orvane links Qt's SVG module only to draw artwork at sizes that were not drawn at build time, and no screen needs that module at start. It should stop linking it while keeping artwork at odd sizes drawn from the SVG. A second problem is at start-up. When the opening screen's pre-drawn picture is loaded, a second copy of its pixels is held in memory before the first paint. That copy should go. Pictures must still look right on high-density screens, and a missing drawing must still give an empty pixmap.

ArtPixmap first checks QPixmapCache. On a miss it looks for a pre-drawn raw RGBA resource named after the art, its size and an "@2x" suffix when the device pixel ratio is above one. That resource is read through a QFile into a QByteArray, and if the byte count matches width × height × 4 at the scaled size, it becomes the pixmap. Otherwise the code builds a QSvgRenderer from ":/art/<name>.svg" and paints it into a transparent QPixmap of the logical size. That fallback is the only thing tying us to QtSvg. It also ignores the scale, so on a 2x screen the fallback picture is drawn at 1x.

For the pre-drawn path I switch from QFile to QResource and take uncompressedData(). The resource is unpacked once into its own buffer, so reading through a file no longer holds a second copy at the moment the opening screen draws. isValid() stands in for the open() check, and the size check against shown width × height × 4 stays the same.

For the fallback I use QImageReader with the "svg" format. That goes through Qt's image plugin for SVG, which is loaded at run time, so Orvane itself need not link the SVG module. I call setScaledSize(size * scale) so the picture is drawn at device pixels, then give the pixmap setDevicePixelRatio(scale). That fixes the 1x blur on 2x screens. If the plugin is absent or the file is missing, read() gives a null image and we return an empty QPixmap, as before. One thing to keep in mind is that deployments must now ship the SVG image-format plugin, or odd sizes quietly come back empty. The build files also need the Svg module taken out of the link and the QPainter/QSvgRenderer includes dropped.

Tests should cover three things. A pre-drawn size still loads from the resource with the right pixel ratio. A size with no pre-drawn file renders from SVG at size × scale with a ratio equal to scale. An unknown name returns a null pixmap and is not cached.